The group table header layout in vellum hardcodes its record size (3880) and records each slot's positions as raw offsets plus a separate text room. Other modules now describe records through shared field tables. Vellum should take its layout from the same shared definitions, so that the offsets cannot drift from the rest of the project.

Right now vellum declares kHeaderRecordSize as the literal 3880. Each HeaderSlotLayout carries five bare std::size_t values: showFlag, row and column, which hold int32s, plus text and room, where room is the text's width. A wrong offset or width here would go unnoticed, because nothing ties these numbers to the layouts that tamarack, kestrel and heron now read from platform/record_fields.h. I plan to set the size from platform::records::group_table_header::kSize. The slot fields become typed: Int32Field for the flag, row and column, and TextField for the text. Since TextField appears to carry its own width, the separate room member goes away.

The slot table below the struct has to be rewritten to name the shared fields. It must keep the writing order, which does not follow slot order (slot 22's triplet sits earlier). Any code that reads .room or passes bare offsets to the byte helpers probably needs to change to use the field's offset or width. Tests should check that the record size is still 3880 and that every slot still lands on its old offsets and widths.